The SdkRoad test fixture repeats the same steps in more than one place to turn a device mode into its XML document through the SDK's "DevmodeToXML" call. Each copy builds the output string, passes the printer name and the device mode bytes, and checks the result on its own. This is duplicated test code that can drift apart. Tests should get a device mode's document one way, with the same checks each time, so that a future test needing the document does not copy the call again.

Right now ThroughTheDocument calls sdk_ with "DevmodeToXML", the printer Name(), the address of a local BSTR and the device mode's data. It checks with EXPECT_EQ that the call returns 0 and with EXPECT_NE that the BSTR is not null. The test ADeviceModeOfAnotherPublicSizeTakesTheWholeDocument makes the same call inline, using ASSERT_EQ on the return code and ASSERT_NE on the pointer. Both copies use the same argument order and the same reinterpret_cast plumbing, and more tests will probably need this too.

I'll add a fixture helper, Document, that takes the device mode vector by reference, makes the call, checks the return code and the non-null result with EXPECT, and returns the BSTR. The caller owns the string and has to free it the same way it does today. A helper can't use ASSERT_* in a non-void function, which is why it uses EXPECT. That costs the inline test its early stop when the call fails. To keep that, the test keeps its own ASSERT_NE(xml, nullptr) after calling the helper, so a null document still ends the test before anything dereferences it. A nonzero return with a non-null string now only fails the test instead of aborting it. That is acceptable because the later checks still run on a real string.

ThroughTheDocument becomes a single call to Document(original), and everything after it is unchanged. I also need to check that whatever frees the BSTR in both places still does so. No new test is needed. The existing tests should pass exactly as before, and they now pin the helper's behaviour.